When a long split, check or join is interrupted from the command line (for example with Ctrl+C), the process is just killed. A split can leave half-written pieces and a descriptor whose header still reads as unfinished, and the exit status does not say that the run was stopped rather than failed. The command-line tool should notice a stop request, end the operation cleanly between steps, take back whatever a stopped split wrote, and exit with a status that tells a stop apart from an ordinary failure.

Today the command-line front end calls SplitFile, CheckPieces and JoinFile without any way to be interrupted. Fail prints the error message and always returns kFailed. The library side now takes a Progress, which holds an onProgress callback and a pointer to an atomic stop flag. Its Step reports progress and throws VokError(Cancelled) when the flag is set. SplitFile also removes every output it began when the error is Cancelled. So the library already knows how to stop. The CLI just never hands it a flag.

I'll build a small helper that returns a Progress with no callback and the stop flag's address, and pass it to all three operations. The flag and the installation of the handler that sets it belong in a separate stop module that I include here. main installs the handlers right before Run, so any operation started afterwards sees them. I'm not polling inside the report lambda or checking the flag myself after each call. The library throws at well-defined points (between pieces for check, per piece and per buffer for split), and it owns the cleanup, so the CLI only needs to map Cancelled to a distinct exit code. Fail does that: for Cancelled it returns the status from the stop module, and everything else still gets kFailed. The message printed for Cancelled comes from ErrorMessage. I still need to check that it reads sensibly.

Edge cases: a stop that arrives during the identity check of a split writes nothing. A join that is cancelled partway depends on JoinFile's own cleanup, which needs a look. Tests should cover three things: a pre-set stop flag makes the split throw Cancelled and leaves no output files, check stops between pieces, and Fail maps Cancelled to the stopped status rather than kFailed.